The AUX transfer tests spell out by hand what each write should send: how many commands each relay alarm adds, what linearization adds, which command comes last for each family. That duplicates knowledge the memory map already holds, so any change to the command table means recounting numbers in the tests. Write and read are also checked apart, and the cancel case sits outside the other failed-read cases. I want each family tested as a full write then read round trip, with the expected command stream taken from the configuration's own AUX image, and all failed reads kept in one table.

Today the fixture's Store helper builds a configuration with a chosen relay module (slotC) and linearization flag, and the parameterized write test checks the request stream against hand-derived facts. It expects nine SP.n commands per alarm, 34 or 1 Lin commands, "CJC>nAn=23" or "Cnd>Cnd=C3" just before END, and counts such as 12 + 33 + 36 + 8. A separate test writes and then reads both families into record 2. Another separate test cancels once READ has been requested. The bad-listing cases check either message 211 or a CError text, using an if/else on whether a fault string is set.

The trouble is that every one of those numbers restates the memory map's AUX conversion and the command table. They are the oracle for the very code under test, copied into arithmetic. A more useful check asks whether the commands sent are exactly the image entries, in order, rendered as commands, with kNoSend entries left out. So the round trip will load the stored configuration, build a manager with ManagerFor, call ConvertUserSetupToMemoryMapAux, and walk WordCount entries through MemMap::AuxCommand. WRITE goes first and END goes last. I keep the explicit count, 89 for VAB/ZOB and 56 for QEM, next to the list, so a conversion that silently drops entries still fails. The comment on the count notes that QEM sends no linearization but does send entry 89.

I fold the read into the same case. After the write it reads back and compares CarriedValues of record 2 with the stored id. It expects no messages and the operations 201 then 203, and expects both the user dump and the map dump to exist. That covers what AFullReadStoresTheInstrumentsConfigurationInRecord2 checked, except the program name check against resource 617. I drop that check, so I should make sure another test still covers it. The per-slotC variation goes away with Store. I'll use the shared AddDistinct fixture instead. The relay and linearization combinations then rest on whatever that fixture fills, and the exact-stream comparison makes them self-checking.

The simulator's separate switches for noise around OK and lower-case ok become a single acknowledgement byte string. A round trip gets "OK\r\n", or OK wrapped in ">>" noise for QEM. A refusal gets "ok\r\n", which still has to produce message 210 and the trace lines with the reply bytes "&h6F &h6B &hD &hA ". The refusal test then asserts the message and the last request together, plus both trace lines as a superset. I drop the explicit check that END never went out. END can only follow the last setting, and the last request has to be the refused one, so the check adds nothing.

For bad reads, one struct carries an instrument family, a declared family, an arrange step that gets both the sim and the link, a message id (0 for none) and a fault text. The test catches any CError into a string. It then checks the error against the fault, checks the messages against the id, and checks that the archive snapshot is unchanged. The cancel case joins this table. It silences the line and connects RequestHeard to CancelTxRx, instead of polling the requests for READ. It probably fires on the first request of the read, which is the intended point, but I should confirm that nothing is heard before READ. It expects no error, no message and an untouched archive.

These tests lean on fixture pieces: a Cases alias replacing ProcedureCases, AddDistinct, SetAcknowledgement, and AuxCommandTable.h and AuxText.h for the command text. Those pieces, and the matching changes in the other link tests, have to exist for this to build.